On MariaDB, new row ids are computed by the program from the table's largest id. This needs a locking read of the whole table so that two workstations do not take the same id. That serializes inserts and is not reliable across a cluster's nodes. MariaDB should give the ids itself at insertion.

Today, before computing the next id, ProchainId calls moteur->VerrouillerIdentifiants. On MariaDB that runs SELECT * FROM the table FOR UPDATE, which locks every row and the gap after the last one. Another workstation's same locking read, or its INSERT, then waits until this transaction ends. It is heavy, and a lock on one node does not stop another node of a cluster from handing out the same value. AUTO_INCREMENT is unique across nodes without any lock. So I am replacing the locking hook with an engine capability, IdentifiantsALInsertion. It is true for TMoteurMariadb and false for SQLite, where BEGIN IMMEDIATE already holds the whole file. I am dropping VerrouillerIdentifiants and VerrouillerIdentifiantsMariadb completely rather than keeping them as dead code.

This has knock-on effects. ProchainId returns an optional. Callers have to bind NULL and then read the id back from DernierId, which is what ParamIdentifiant and IdentifiantInsere are for. All of the call sites still need checking. The structure check should now require AUTO_INCREMENT on Categorie.id_categorie, Template.id_template and the other tables' id columns, not just Historique.id. The database copy must keep a 0 id as 0, so it sets NO_AUTO_VALUE_ON_ZERO. Tests should cover these cases: an insert on MariaDB gets a positive id; a missing or out-of-range id from the server raises EErreurBase; SQLite still computes ids itself; and a column without AUTO_INCREMENT is rejected.